Two spots in this file don't match the project's formatting style. The `why` message in the firmware-loss check is broken across lines oddly, and an `if` statement in the netconfig setup-write failure path runs past the column limit. The file should be reformatted to the standard style so formatter checks pass and the code reads consistently. Behaviour must not change.

This is formatting only. In CheckFirmwareLoss, the `why` string is built with a ternary: if `check.loadError` is empty it says there is no firmware image of the probe's version to check, otherwise it names the image file and the load error. Right now the whole ternary is pushed onto a new line after the `=`, and the concatenation wraps at an awkward point. In RunNetconfig, the `if (rc == kStopped)` line that reassigns `outcome.failure` to NotStartedFailure runs past the column limit. That is probably why the formatter flags it.

I'll produce the layout the formatter wants and not rework the logic. For the ternary, the condition stays on the declaration line and the two branches are aligned, with the concatenation wrapped before `" cannot be read ("`. For the `if`, I'll split the body onto its own indented line without adding braces, matching the surrounding style. The message text, the conditions and the order of the assignments to `outcome.failure` have to stay exactly as they are. No test needs to change. The existing tests and a formatter check passing are enough.